With the "unplug-after=1" fault, packets the host has already sent when the unplug fires still reach the firmware and ask for another unplug. The device should stay unplugged once it is unplugged. It should sit idle and stop promptly rather than act on a stale unplug request.

In Firmware::Deliver, a frame that trips the packet-count unplug sets unplugWanted_ even when unplugged_ is already true. A burst of frames in flight past the first one keeps re-arming the request. RunDueTimers already checks !unplugged_ before arming the time-based unplug, but nothing clears a leftover request once the device is unplugged. So the firmware probably keeps trying to act on it, and a Stop afterward takes longer than it should.

I'll guard the Deliver path with !unplugged_ so it matches the time-based check. In RunDueTimers I'll also drop unplugWanted_ whenever unplugged_ is set, which covers a request raised just before the unplug took effect. Gating only one path leaves a race, so I fix both. The test sends 20 'G' packets with "unplug-after=1", expects the host to see the link close within 2000 ms, and checks that h.Stop() returns in under 1000 ms.